This benchmark carries its own copy of the engine call's function-pointer type and of the code that creates and opens its test files: the 32-byte create spec for a file with one unique 4-byte integer key, and the open with an empty owner. Other benchmarks probably need the same pieces, and hand-kept copies of a byte-level spec tend to drift apart. The benchmark should use the project's shared benchmark helpers instead. Its files, its results and its `--base-engine` comparison should stay exactly as they are now.

Right now the file declares a local `BtrCall` pointer type with the engine's seven-argument signature. It also keeps a global `g_call` that starts out as `BTRCALL`, and a `Btr` wrapper that the processes call, probably forwarding to `g_call`. `Create` builds its spec by hand. Byte 0 is the record length `kLen` (32). Byte 3 is 0x10 for a 4096 page. Byte 4 is one key. Bytes 16, 18, 21 and 26 hold the key's position, its length of 4, its flags and a final 1. It then issues `BTR_CREATE` with the null-terminated path as the key. `Open` sends `BTR_OPEN` with a one-byte zero owner buffer, a length of 1 and key number 0.

None of this is particular to this benchmark. It is the generic "make a 32-byte-record file keyed by an int" step and the plain open. It belongs with the shared benchmark code, next to a single name for the call signature. I'll use the shared `BtrCallFunction` type everywhere this file now says `BtrCall`: the global `g_call`, the `base` pointer in `main`, the cast of `dlsym(library, "BTRCALL")`, the `TransferTable` declaration and definition, and the two-entry `calls` array. `Create` and `Open` shrink to one-line calls into the shared `CreateIntKeyFile(path, kLen, g_call)` and `OpenFile(pos, path, 0, g_call)`.

Passing `g_call` explicitly matters. The old bodies went through `Btr`, so they used whichever engine the process had selected. A shared helper has no access to this file's global. If it called `BTRCALL` directly, then under `--base-engine` the files could be created and opened by one library and used by the other. Handing the pointer in keeps the routing as it is. I could instead keep the local wrappers and only swap the type name. That would leave the spec duplicated, and the spec is the part most likely to drift, so I'm moving both.

The shared create must produce byte-for-byte the same spec and the same return value. Otherwise the files change shape under the benchmark and results stop being comparable with earlier runs. I still need to check that the helper sizes the spec at 32 bytes, sets the same offsets, and appends the terminating NUL to the path key just as the old code did. I also need to confirm that the `0` argument to the shared open means the same thing the old zero key number did, and that it sends the same one-byte owner buffer.

One edge case is a null `base`. When no `--base-engine` is given, `base` stays null and `engines` is 1. The second slot of `calls` holds nullptr and is never used, and that has to stay true with the new type. The failure path is another: when `dlopen` fails, `library` is null, so `base` is null and the program reports `dlerror()` and returns 2. Changing the type must not reorder that. The file will also need the shared header included, and the long cast lines need rewrapping to keep within the line length.

To test it, I'll build and run the benchmark alone and with `--base-engine`. The files it creates should match what the old code created, in record length, page size and key layout. Inserts and transfers should succeed as before, and no cell should fail. A unit check on the shared create helper is worth adding: it should pin the exact spec bytes and confirm that calls go through the function pointer it is given.